The import length check estimates the largest score a melody can produce by assuming every note token is at most a fixed 32 bytes. That number is a guess written down by hand. If the notation charts change, or a real token is longer, the estimate can fall below the true size. The per-token bound should follow the actual chart contents and the rest word, so the limit stays correct.

Right now largestScoreBytes adds a hard-coded constant, longestTokenBytes = 32, plus a line-break allowance and step.eighths for each step. The comment says the longest token a placement writes (" ド♯(10:ふ↓↓)" and the like) has fewer bytes than that. Nothing checks this against what the notation code really emits. If a chart cell or the token format changes, the bound silently becomes wrong. The real fix is to derive the bound from the same sources the writer uses. That means every cell of the major, minor, bend and over charts, run through notation::noteToken with its hole header and row header, plus notation::restToken, all measured with cp932::byteLength, since the limit is counted in CP932 bytes.

I compute this once, lazily, in a function-local static, because the charts never change at runtime. I skip cells equal to notation::blankCell, since no token is written for them. Rows 1–2 and holes 1–10 are the note cells; row 0 and hole 0 hold the headers passed to noteToken. I should confirm that the ChartTable globals are ready before the first call, which the lazy static makes likely. A test should check that the computed bound is at least the byte length of each real token, including the rest, and that largestScoreBytes grows by that value plus the line break and eighths for each step.